When an XSS state is created for a list of tracked user inputs, the list is only turned into bytes and handed back. The first chunk scanned with that state then has to decode the whole list from those bytes, which is costly for large lists (thousands of inputs). The first chunk should find the list already held, as later chunks do. A list that would not decode from its own bytes must still fail on that first chunk as it does today.

Today `make_xss_state` calls `serialize_inputs` and returns the bytes. Nothing enters the env's `InputsCache`, so the first scan goes through `open` and pays the full `deserialize_inputs` cost. Only after that lease is given back does a kept entry exist for later chunks. I want a cache call that takes the `std::vector<UserInput>` directly and returns a `Lease`. Its `bytes()` become the arraybuffer handed to JS. When the lease goes out of scope inside `make_xss_state`, `give_back` keeps the entry. I prefer this to decoding the bytes back through `open`, because that would spend the same decode cost at state creation instead of removing it.

The catch is that the cache must not serve a list that `open` would reject. An input with an empty value, or with `progress` not below its value's length, probably fails to decode from its bytes. So when adopting I set `sound` to the result of checking every input for those two conditions, and such an entry is not kept. UTF-8 validity is left to the caller, which has already converted the strings. `scan` currently forces `sound` back to true after a clean pass. That would quietly make an unsound adopted entry keepable, so `scan` has to restore the value it found instead.

Tests should pin down two cases. First, after adopting a valid list, `open` on its bytes is served from the cache. Second, an adopted list with an empty value, or with progress equal to the length, is not kept, even after a successful scan, so `open` still reports the decode error. A benchmark of the per-chunk cost through the byte form, with the list kept, helps show what remains.